The audio render tool reports resident memory "before" and "with the music playing", but its "before" is measured before the sound effects are loaded. The reported growth therefore mixes the effects' cost with the music's. The report should show memory at start, after the effects load, and with the music playing, so the music's own cost is visible.

Right now `main` reads `resident_kilobytes()` into `before` and only then calls `load_sound_effects()`. After that it starts the music with `music_start("QMBLOKIT.MDS", true)`, plays, reads `with_music`, and prints `with_music - before` as the growth. That difference includes the seven effect tones as well as the music player. Anyone reading the number as what the music costs gets an inflated figure.

I add one more reading, so there are three: one at start, a second straight after `load_sound_effects()` (kept under the name `before`), and the existing one with the music. The `+kB` figure becomes `with_music - before`, the music's share alone. I still print the start figure, so the effects' cost can be worked out by subtracting. If no sound device is found, the effects fail to load and the two early readings should be nearly equal, which is fine. The header comment must also describe the three readings. The only thing to check after the change is the printed line: all three values appear, and the delta is measured from the reading taken after the effects load.